The API routes and the test-control routes each keep their own copy of the code that reads a JSON object from a request body, and the two copies disagree. A whitespace-only body is treated as `{}` by one and rejected with 400 by the other. Both sides should accept the same bodies and give the same error.

Today the API handlers use a file-local `object_body`, which treats a body that trims to empty as an empty object. The test-control side has its own `control_body`, which treats only a truly empty body that way. A body of just whitespace or a newline goes to `json::parse` there, fails to be an object, and gets "Invalid JSON body." with 400. Beyond that one case the two copies are identical, so this is duplication that has already drifted.

I'll declare a single `object_body` in the shared header next to `send_error` and define it in the common source file. `trimmed` lives in the API file, so rather than export it I'll test blankness with `std::all_of` over `std::isspace`, casting to unsigned char. Then I'll delete both local copies and switch the reset, status and faults control routes to the shared function. A test should show that a whitespace-only body now gives an empty object on a control route, and that a JSON array still gives 400.